The updater sends the first line of the version file as the User-Agent. Today that line is decoded as text first, so UTF-8 may go out as other bytes and a byte-order mark is lost. The server should get the file's exact bytes, whatever encoding they use.

readVersionText opens the version file with wxTextFile::Open(name), which decodes it with the default conversion. The line then leaves as the User-Agent in a form that no longer matches the file. A UTF-8 line may come out as different bytes, a leading byte-order mark is dropped, and Latin-1 bytes that fail to decode as UTF-8 may be mangled or lost. The check sends what the user wrote, so it should not reinterpret it. My fix is to open the file with wxConvISO8859_1. Every byte then maps one-to-one to a character, and the line can go back out as the same bytes. I prefer this to adding an encoding-detection step, which would guess and could still change bytes. Whether the header writer turns the wxString back into the same bytes still needs a look.

A test should cover three first lines: a UTF-8 line, a line starting with a byte-order mark, and a Latin-1 line, each followed by a second line. For each, the single request's User-Agent must equal the first line byte for byte. The server is cleared between runs so only that run's request counts.